On a dark desktop colour scheme, some of the main window's toolbar buttons show standard pictures that almost disappear into the dark bar. Those pictures should stay readable there. On light bars, which the pictures were drawn for, they should look exactly as they do today.

Today MDIFrm::buildToolbar gives each action the plain style()->standardIcon(button.icon). Those pictures were drawn for light bars, so a dark picture on a dark bar has nothing to set it apart. The existing FiguraLegible code already outlines a grid row's picture against the highlight, so I want to reuse its rule for the bar. I would rather not re-colour the icon once at build time. The palette can change while the bar exists, so I wrap the icon and decide each time it is drawn, reading the toolbar's own palette. If the bar is light, or the picture already stands out from the bar's back, I return it untouched. Otherwise I outline it in the contour colour taken from the bar's text colour.

The wrapper holds the bar through a QPointer, so a destroyed bar just means drawing the plain picture. Disabled mode reads the Disabled colour group. It also has to honour device pixel ratio when painting. The test should cycle three icons through light, near-black and black-with-yellow palettes and back to light. It should check that the picture is pixel-identical wherever no outline is due, including a faint white picture on light grey, and outlined in the bar's text colour otherwise.